When two copies of the game run at once, or the score file cannot be written, a player can finish games and lose the results without knowing it. A save should not hang forever waiting on another copy. It should end promptly when the program is told to quit. The player should be warned at start-up, in Dutch, when this run's results will not be saved. Tests need a clean starting state each time.

Today the header declares the save entry points and the SaveInterruption hook, among others. The tests reset state by hand, setting EntryCount to 0 and calling ClearHallOfFame. That misses anything else the save keeps, such as what has been loaded or said to the player. I want a save that takes a lock on the file. If another copy holds the lock, the save waits a bounded time, given by LockWaitMilliseconds, then keeps this run's results beside the file. The signal handler in main already writes to a pipe. It can also bump a volatile sig_atomic_t counter, SaveStopRequests, which the waiting save polls so that SIGTERM is not stuck behind the lock. I count requests rather than set a flag, so the save can compare against the value it started with.

HallOfFameWarning returns a short Dutch line once the file is loaded. WarnAboutHallOfFame shows it non-modally after form.show(). A modal box would block the message loop that the signals rely on. The hostile-file cases (socket, pipe behind a symlink, a file that is not a hall of fame, a device node when run as root) should bring the window up and leave the folder unchanged. ResetHallOfFame also restores the save's settings, and the shared fixture calls it in both SetUp and TearDown. Backups are never replaced, so the fuzzer must delete old ZamScores.bak* files. The damaged-record test now expects file order, since nothing was recorded.